When a comment marker ends partway through what a string read takes as one item, the item stream reads that part of the text again and rebuilds its items. Any item handed out earlier by take() or next() can then become invalid, so values such as a PassengerCabinHeadPos block can be read wrongly. Items given out should stay valid for as long as the stream exists.

Right now every item lives in one std::vector<TextItem>, and m_starts and m_ends run parallel to it. When endMarker finds that the marker ends inside an item, it scans again from the resume point up to where the new items agree with the old ones. Putting those new items into the vector can reallocate it or shift elements, and that leaves callers holding pointers into freed or reused storage. Reserving space would not help, because splicing items in still moves the ones after them. Copying items out to callers would change the interface. Instead I keep every item ever read in a std::deque that only grows, since push_back on a deque keeps existing references valid. A separate m_order vector lists the current items in text order by their index in the deque, so size(), at(), next(), source() and nextClosesBlock() all work through m_order. m_starts and m_ends now run parallel to m_order rather than to the storage.

Items that a re-read replaces stay in the deque unused. That costs a little memory but keeps old pointers alive. In endMarker the local variable named at shadows the member function at(), so I rename it to resume. A test should cover a marker such as #a""y" inside PassengerCabinHeadPos and check that the block still reads as 1 3 4.